Several headers and sources still have "settings/IniFile.h" at the top of their project include block, out of alphabetical order, and some trailing comments are misaligned. This one is the grep dialog model header. Running the project's formatter over these files produces churn, which hides real changes in later reviews. The files should already match what the formatter would produce, with includes sorted and trailing member comments aligned, so that formatting no longer causes diff noise.

In this header, "settings/IniFile.h" comes before "regex/bmRegExp.h", which looks left over from an earlier move of IniFile into settings/. The sorter wants the project includes in alphabetical path order, so regex/ goes first. The trailing comments on the TGrepDialogModel members are also padded to a column that no longer matches what the formatter computes. The formatter aligns consecutive commented lines as a run. The uncommented `groupEnabled` line ends the run. So the block from `expression` to `autoDetectCode` aligns one column further left than it does now. The `files`, `directoryLabel` and `filesLabel` block aligns on its own, tighter column.

I am reformatting by hand to the formatter's output rather than hand-picking a nicer layout, because anything else would just be reverted the next time the formatter runs. The other files touched along with this one need the same treatment: include reordering, comment alignment, and string-literal argument wrapping in a test and a tool. Reordering includes is only safe if each header is self-contained. These are probably fine, but building everything confirms that no header relied on IniFile.h being pulled in earlier. Nothing changes behaviour, and member defaults and types stay identical. The useful check is that the formatter in check mode reports no differences on these files, and that the existing tests still build and pass.